The stalled-server time-out test currently runs under every transfer mode, including the two automatic ones. The automatic modes only pick one of the blocking modes, so those runs repeat work already covered. Each one also waits out a full time-out, which slows the suite. The test should run only for the plain and multi-threaded blocking modes.

Right now StalledServerHitsTheTimeOut is a TEST_P on TransferModes. That suite is instantiated with Perform, PerformMT, AutoPlain and AutoThreaded, so the stall test runs four times. The automatic modes just choose between the blocking paths, so their two runs add no new coverage. Each run has to wait for the time-out to fire, which makes them expensive.

The cleanest fix is a separate parameterized fixture, TransferBlockingModes, that derives from TransferModes. It inherits the same setup, and I instantiate it with only Perform and PerformMT and pass it the same modeName printer. I move the TransferModes instantiation above it so the ordering reads naturally. The other TransferModes tests, such as JoinsChunkedBodyInOrder, keep all four modes. Using GTEST_SKIP inside the test for the auto modes would still list them as runs and would hide intent. A subclass keeps the instance names distinct under the shared "Transfer" prefix. The test body stays the same: it still checks for an empty output on stall. A short comment should explain why the automatic modes are left out.